A journal of every input should sit beside the year's file: each field change, each correction toggled, and each new year. It is needed to check that the saved year matches what the user actually typed. Today nothing records these inputs. When a new year starts, the previous year's journal should be put aside with the archive, and the new journal should begin with a summary entry. "Save now" requests from tools such as the accountant export should also make sure the journal is on disk first.

In this file, `newYear` now archives the year when asked, via `archiveYear(form_, setup_.filesFolder)`, and then calls `ledger_->resetYear()`. Nothing is journaled. `correction` only calls `ledger_->pressCorrection(month)`. There is also no `saveNow` for the tools host, and the tools menu needs one before it reads the journal or exports. The constructor will build a `JournalKeeper`, and `YearSaver` will gain `flushJournal`. So in `newYear` I keep the archive name that `archiveYear` returns and write the pending journal lines to disk before the journal is set aside with the year. Then I reset the ledger with the keeper paused. Otherwise every cleared field becomes its own entry. `recordNewYear` then sums up the reset in one entry and names the archived journal through `journalArchiveName`, or an empty string when nothing is kept.

The pause has to end even if `resetYear` throws. I use a small scope guard for that instead of calling `pause(false)` by hand. For `correction`, I record the correction before I press it. I take the new state from `!inCorrection(month)`, because the state is read before it flips. `saveNow` simply forwards to `saver_->flush()`. Tests should check a few things. The old journal's lines must be flushed before the new-year entry. The reset must produce exactly one entry. And a correction toggle must record the right direction.